When a player ends the game without saving after a failed save, stderr today shows only the save failure. It says nothing about what became of the run. Ending unsaved should also print a line saying the game ended without saving, as the player chose, and that the run was not saved. Anyone reading the error output can then see the outcome.

In the ExitSave test where a failed save comes before the end, the test saves again through Mgr, resets the manager, and expects stderr to hold only the failure reason. That holds both when there is room and when there is not. In the no-room branch the player ends the game without a save. Nothing in the error stream records that the run was lost, so someone reading stderr sees a save failure but cannot tell whether the progress survived.

I want a line written when the game ends unsaved by the player's choice. It should probably be emitted where the manager handles ending without saving, so it appears once, after the reason. The test should pin the exact text, "otcraps: the game ends without saving, as the player chose, and this run was not saved" with a trailing newline, added after the reason only when room is false. When room is true the output should stay just the reason. The expected counts for questions and boxes stay as they are.